Two trust-region step-searcher tests, the one where the first trial value is undefined and the one where no trial value is ever defined, each build the same one-variable starting point by hand. Both set up x = 0, value 0, gradient -2 and Hessian 2 with unit scaling, plus the trial buffers. That is close to twenty identical lines per test, which hides what each test is actually about and invites the two copies to drift apart. I want one shared setup that both tests use, taking only the trial radius as input, with the same assertions and behaviour as today.

Right now each test declares the `scaling`, `x_trial` and `step` arrays locally. It fills a `trust_region_state` with x = 0, value 0, gradient -2, Hessian 2 and the scaling view, and points the scaled gradient and Hessian at the unscaled ones. Then it wires a `trust_region_trial` to the local buffers and sets a radius: 0.4 in the first test, 1 in the collapse test. Apart from that radius and one comment, the two blocks are identical. That matches x² − 2x at the origin, which differs from the (x − 1)² objective only by a constant.

The difficulty is that the state and the trial do not own all their storage. `state.scaling`, `trial.x_trial` and `trial.step` are assigned from arrays that must outlive them. A plain helper function that returns a state and a trial by value would leave those views pointing into the helper's dead locals. So the shared setup has to own the backing arrays together with the state and the trial. A small struct does that: it holds the three arrays as members, then the state and the trial, and it fills everything in from an explicit constructor that takes the radius. All members are initialised before the constructor body runs, so the arrays exist before the constructor body wires the views to them. I will make the constructor explicit so a bare double never turns into a search setup by accident.

I am not using a gtest fixture class with TEST_F. The suite name `TrustRegionStepSearcherTest` is already used by plain TEST cases such as `RadiusUpdate`, and gtest does not let one suite mix TEST and TEST_F. Renaming the suite just for this would be more churn than the duplication it removes. A struct instantiated inside each test keeps the test names and the suite as they are.

One edge case is copying. If the struct were copied or moved, the copy's trial could still reference the original's arrays, depending on how `n_array` views behave. The tests only construct it in place and never copy it, so this does not come up. I will still keep it in mind and not return it from a function. The gradient and Hessian are owned by the state itself, and the scaled views refer to those, so they stay valid for as long as the struct does.

In each test I bind a reference `trial` to the struct's trial member. That way the existing expectations on `trial.tries`, `trial.radius`, `trial.x_trial[0]` and `trial.predicted_change` read exactly as before. The call to `search_step` then passes the struct's state. The first test's comment gets updated to say the radius is 0.4, since the value no longer shows up as a separate assignment. The collapse test's note that f(0) = 0 makes the collapse check absolute moves next to the construction, because the state value is no longer set in that test.

Nothing about searcher behaviour should change, so the existing assertions are the check. The first test must still see two tries, a radius shrunk to 0.1 and x_trial near 0.1. The second must still throw `optimizer_trust_region_collapse_error` with the predicted change below the stated bound. If either assertion moved, the shared setup would differ from the hand-written one, most likely through a view that was wired wrongly.